Several table refusals say too little to act on. Opening a table whose rows have no length reports only that "the table's data file or ROW_BYTES cannot be found", which lumps three different problems together. A column without DATA_TYPE is refused without saying which column it is. A table whose column lies far outside its row gets no clear note at all. Each of these should say exactly what is wrong: which keyword, which column, and what value was found. Users should not have to search the label themselves to find the fault.

Right now `table_rows_layout_of` returns one combined message whenever the data file is missing, `data_location` is below 1, or `row_bytes` is not positive. In the table-window-failed-open repro the real fault is the row length, but the user is told the data file may be missing. I am splitting that check into three separate refusals. The row-length one ends with the value it found (`ROW_BYTES ... is %ld`), so the refusal box for that repro should now read "the table's rows have no length" and contain "is -1". `GetColumnInfo1` has a similar problem. It says "get DATA_TYPE failed" and stops there. I am routing DATA_TYPE, START_BYTE and BYTES through one helper. It strips quotes from the column name, falls back to "Column N" when there is no name, and appends a line such as "... gives no DATA_TYPE.". The first line of the message stays the same, so anything matching on it still works.

In `RefusalBoxesTest` I am updating two expectations. The row-length case gets the new headline and the "is -1" detail. In the index-table DATA_TYPE case, the doubled newline after the headline moves: the box now has a single "\n" after "get DATA_TYPE failed", and "gives no DATA_TYPE.\n\n" follows it. I check for that tail rather than a column name, because the name in that generated label may be empty or quoted, and the helper handles both.

The third expectation goes into `AProductShownShortSaysSoInOneBox`. The plot-marker-based-constant-overflow repro has column I2 at byte 1 declaring 9223372036854775807 bytes in a 24-byte row. The table display should raise one Note naming the column, its start, its huge length and the row width, followed by "The column cannot be displayed." The code that produces that note still needs a look. The overflow-sized length has to be compared without wrapping, or the column would appear to fit. The test pins the exact numbers so that a silent wrap would fail it.